Every place that connects to a module builds the driver parameter words inline from the interface settings: COM port, ISA base address, or IP text, UDP port and timeout. The command-line connect should stop duplicating this mapping. The mapping should live in one place, so every front end passes the driver identical parameters.

In CliContext::connect I zero d.DriverParams and switch on d.Interface. Serial puts ComPort in word 0 and ISA puts IsaBaseAddress there. LAN puts a pointer to the IpAddress text in word 0, plus UdpPort and UdpTimeout in words 1 and 2. Then DriverInit gets the array. The GUI connect paths probably need exactly the same mapping. Copies like this drift, for example when a new interface gets added or a word is reordered. The other tools in this change are also pulling repeated helpers into shared headers. So I'm moving the mapping into a FillDriverParams(TData&) declared in base/driver_params.h, and connect just calls it.

The LAN case matters most. The pointer into IpAddress has to stay valid until DriverInit reads it. So the helper must take TData by reference and point at its own string, never a copy. I'll keep the comment explaining that. Other callers that inline the same switch still need a look so they can switch over. A test should check each interface's words, that unused words are zero, and that the LAN word 0 points at d.IpAddress.data().